Opening a zip archive that lives on the server as a folder currently means downloading the whole archive first. Large remote archives should open quickly: only the directory should come from the server, and each entry's bytes should come by range when it is read. Several entries should be readable at the same time.

Right now TZipArchive takes ownership of a source stream and reads the central directory in its constructor. Extract then seeks and reads through that same source: ReadAt for the local header, then the compressed data. The header comment says one archive object belongs to one thread at a time, because the tree's lock serialises everything. For an archive read by range, I want extraction to run without the tree's lock so that a slow network read does not block the whole tree. Once that lock is gone, two Extract calls could run at once and move the shared stream position under each other.

So I add a mutex held for the whole of Extract. Locking per ReadAt would not be enough, since the header read and the data reads that follow depend on the position in between. The constructor also takes a flag that marks the source as remote, and it is stored so that callers can decide to extract without the tree's lock. The flag defaults to false, so the local path keeps its current form. A test should run concurrent Extracts of different entries from one archive and check that each entry's bytes and CRC come out right.